When a cut of marked EEG data fails, the original recording should stay exactly as it was. Today the cut changes the shared event store while it runs. It turns mark comments into comment events and swaps in new deletion holes. As a result, the original file's event list can differ after a failed cut.

At present, DeleteMarkedEegData reads the holes from GetDeletionEvents and removes each one from m_EventStore with RemoveEqual. CopySegmentDeletionsToTempFile then calls m_EventStore.Add to turn each EEG mark's note into a CCommentEvent, and it serializes the store's own list into the temp file. The store therefore holds the rebuilt file's events before the cut has succeeded. If the cut fails, those changes can end up back in the original. The interim Add, RemoveEqual, SetRewriteNeeded, m_pending and m_bRewriteNeeded exist only to support that.

I will leave the store alone during the cut. Instead, I will build a local CEegEventList from the stored events: drop the etDataDeletion events when m_bReplaceHoles is set, add the new holes held in m_CutHoles, and add comment events owned by a local vector of unique_ptr. Only that local list gets serialized. With no caller left, the interim mutators and their state can go, which also lets Reset clear less. The FailedCutLeavesTheOriginal test should check that the EventList and MarkDelete streams are byte-for-byte unchanged.